When a network is adjusted in the plane, its Dbase Update (DBS) export still writes a Z value for every point, even though the run adjusted no heights. The point database keeps 3-dimensional points, so its 3-D update takes that file and overwrites the stored heights of the control with meaningless values. The export of a plane run should make clear that its points carry no heights. The database update should refuse such a file with a message naming the line and the point, and store nothing. The engine's export tests must hold for plane runs as well.

The engine export test EveryFileCarriesTheListingsValues checks each DBS row against the listing. It reads seven values per point, from word 4 onward: X, Y, Z, phi, a, b and sz. Each value is checked by rounding. A second test, EveryFileReadsBackThroughItsLayoutsReader, passes the DBS text straight to exchange::readDbs and expects nothing to be refused. Both tests run over networks of either dimension, so for a plane run they assume a numeric Z that the run never produced.

The fix on the writing side is to let a plane run's point mark its Z column, through a noHeight flag on the point. dbsLine then writes a "no height" token in the number's width, so the line keeps its eleven words. On the reading side, readDbs refuses a line that carries that token and gives a reason naming the point, through a helper I can compare against. I prefer refusing over reading the token as zero or skipping the point. Reading it as zero is exactly the silent damage to stored heights I am trying to prevent. Skipping the point would hide the problem from the user.

In this file, the first test checks the Z column when n.dimension is 2. For a plane run, w[6] must equal exchange::kDbsNoHeight, and every other column is still checked by rounding. In the read-back test, a plane run's file must be refused at line 2, which is the first point after the header. The reason must be dbsNoHeightRefusal of the first point's name. After that check, I replace each four-character token with "   0" and read the text again. That way the rest of the layout is still checked against all the points. The replacement width assumes the token is four characters, so kDbsNoHeight has to stay that length, or the replace call's length has to follow it.

The same work touches other code. The builder writes the run's dimension into NET.PAR. The export message tells the user that the 3-D update will refuse the file. The database update form shows a "No Heights" box and leaves 3DIM.DAT untouched. There are tests for these elsewhere: the exchange line layout, the refusal with its line number, and the end-to-end check that the stored heights survive.